Filling a grid with many rows means calling AddItem once per row. The view then hears about each row as a separate insertion, which is slow when a window loads thousands of rows. AddItem also splits its text on tabs, so a cell whose value contains a tab cannot be filled that way. I want a public call, AddItems, that takes a batch of rows with each row's cells given whole and inserts them at a chosen index or at the end. The view should receive a single insertion for the batch, not a reset. Otherwise the rows should behave as AddItem's do: surplus cells are dropped, column widths grow to fit, and an out-of-range index raises the same error.

Today AddItem splits tab-separated text into cells, hands the line to Impl::insertLine and then calls fitLine on that row. Each call makes its own rowsInserted on the model, so a loop over thousands of rows produces thousands of view updates. The fix is a batch entry point that builds all the Lines first and inserts them at once. I add Impl::insertLines, which splices the whole vector into lines inside one beginInsertRows/endInsertRows span covering index - fixedRows through index - fixedRows + n - 1. If the index falls inside the fixed rows, that span cannot be expressed as model rows. In that case it does a reset followed by pushAll, in the same spirit as the single-row path. The new lines come from blankLine, so they have default heights and there is probably no per-row height to push afterwards, unlike insertLine's pushRow.

Cells arrive as a QStringList per row rather than tab text, so a tab stays inside its cell. Each list is copied up to cols entries. Shorter lists leave the remaining cells blank, and an empty list yields a blank row. After the insertion I still call fitLine on every new row, so columns widen exactly as AddItem's would. Index handling mirrors AddItem: -1 means the end, and anything outside 0..n calls subscriptOutOfRange. I validate before checking for an empty batch, so an empty batch at a good index is a quiet no-op.

The test should pin down several things: no reset and exactly one rowsInserted for a mid-grid batch, with first and last model rows matching, plus the resulting Rows() and rowCount. It should check each cell's text, including the tab kept intact and a fifth field dropped. It should check that a column has widened to fit a long number. Finally it should check appending with -1, that an empty batch makes no insertion, and that index 99 gives error 381.